On the settings page, a mouse whose model is sold without a receiver still shows the firmware update and pairing buttons. Neither can do anything for it, and a press only brings up the message meant for a missing receiver. Such a model should get neither button. The page should say in a short notice that it has no receiver, and the whole notice must fit in the pairing section. Separately, when a repair stops because the mouse it needs is switched off or unplugged, the user gets a generic message. The repair should instead ask for the mouse on its cable, the same way it asks for a missing receiver.

The tests in this file still describe the old behaviour. In `updateOfferedWhereItCanRun`, the update button's picture already follows `offered`, but the test then clicks the button for every row. It expects the dialog to show FormSetting text 23 whether or not the model can run an update. In `interruptedRunIsRepaired` with "power off", and in `interruptedRepairIsRepaired` when the program does not end, the dialog's status is expected to end with AutoRepair text 2. That is the generic "nothing here to repair" message.

The settings page is being changed to use `DeviceDiscovery::ModelHasReceiver` and `DeviceDiscovery::WiredOnly`. For a wired-only device it hides the update and pairing buttons and shows a word-wrapped "NoReceiverNotice" label with FormSetting text 44. The repair check now answers AutoRepair text 14 when the mouse its record names is away. It keeps text 8 when there is no image for it. The Match page shows the same text 44 for wired-only models. This file has to follow all of that.

For the update page, I stop clicking the button. For a model without a receiver the button is hidden, and clicking a hidden widget tells us nothing about what the user sees. I call `page.StartUpdate()` directly instead and require it to return false. The dialog must then open and say the right obstacle: text 23 when the update is offered, and the new no-receiver text when it is not. That also covers any other path into the update, such as a shortcut. Before that call, I check visibility: the update button and the pairing button (`pushButton_2`) are visible exactly when `offered`, and the notice is visible exactly when it is not. The notice's text is always text 44, so a hidden notice still carries the right wording if it is shown later. The label is fixed in size and wraps, so long translations could be cut off. I compare `heightForWidth(width())` with its height so the whole text is known to fit. The test's header comment needs rewording to say what each kind of model gets.

For the repair paths, the "power off" case now expects text 14: the mouse is in its boot loader and switched off, so it must be asked for on its cable. In `interruptedRepairIsRepaired` the answer depends on the stage. If the device left behind is the mouse, the status is Progress text 2 followed by AutoRepair text 14. A receiver stage keeps text 2. In both cases the Start button still reads DialogChange text 4, and the existing checks for that stay as they are.

The row "receiver model on its cable alone" keeps `offered` true. A mouse of a model sold with a receiver should still see both buttons even when no receiver is plugged in, because plugging one in is exactly what the message asks for. The visibility checks must hold for it as for any other offered row.

The remaining steps are unchanged: checking that v1.3 is listed and closing the dialog with Start. After editing, I run the whole suite. That confirms the hidden button does not break the later clicks, and that both stages of the interrupted repair give the texts expected here.